In the clone sheet, the two source choices, "GitHub" and "Remote URL", are drawn as the platform's stock radio buttons. They look out of place next to the rest of the sheet's plain controls. The repository picker's disclosure triangle is also drawn by the style and does not match the sheet's other symbols. The source choices should look like the sheet's other plain buttons, with a filled or empty circle symbol in readable colours. They must still report which source is current, so assistive tools and the tests can see it.

Today `makeGrid` creates a `QRadioButton` for each entry in `Git::allCloneSources`. Auto-exclusion is turned off, so every click, including one on the source that is already current, goes through `form_.chooseSource` and `render()`. `render()` then sets the checked state of `gitHubSource_` and `remoteSource_`. The look comes from the style, which is the mismatch. The picker's disclosure triangle has the same problem, because it is painted with `PE_IndicatorArrowDown`.

I'll switch the sources to the kit's `PlainButton`, made checkable. The checked state still marks the current source for accessibility, and the clicked handler stays as it is. The state is now shown by an icon that `render()` sets: "largecircle.fill.circle" for the current source and "circle" for the other. Plain theme icons won't do here, because the theme draws the filled circle in red. So I need an overload of `Symbols::icon` that takes a colour and renders the symbol into pixmaps at a few sizes through `paint`. It returns a null icon for names it doesn't know. The current source uses ButtonText and the other uses `Style::secondaryText`. The disclosure can use the same overload with "arrowtriangle.down.fill", which lets me drop the hand-drawn `disclosureTriangle` helper. The header needs a forward declaration for `PlainButton` in place of `QRadioButton`.

In the tests, the `source()` helper now looks through `PlainButton` children by text. The window-level clone test clicks "Remote URL" by its text, not by taking the last radio button. Since the picker's disclosure is also a `PlainButton` with no text, matching on text is what keeps these lookups unambiguous. I also want the error test to check that after `useRemoteAddress()`, "Remote URL" is checked and "GitHub" is not. That confirms `render()` still keeps exactly one source checked.